Copying files to the device does not keep their modification time, and there is no way to ask the device for a file's checksum. Because of this, a sync cannot tell whether two files are equal without sending the whole file again. The wanted outcome is a preserved time on put and a way to get a checksum, both offered only to peers that support them.

Right now the Message struct carries an mtimeMs only for GetOpen and for the Result of a lookup. A PutOpen has no time, so the copy made on the device gets the time of the upload and never matches the source when we compare by size and time. There is also no message that asks for a file's CRC. I will add a Checksum type next to Abort in the MsgType enum. PutOpen gets a hasTime flag that reuses mtimeMs instead of a second time field. A Result gets hasCrc and a 32-bit crc that comes after the size and time. Older servers cannot decode Checksum, so it is sent only when the HelloAck carries kCapSync. The time also goes out only under that capability.

The encoder and decoder need the matching changes. hasTime probably becomes a new open flag bit, and hasCrc must follow the hasInfo fields. The round-trip test should cover a negative mtime on PutOpen and a CRC with its high bit set. The malformed-input table must still reject an unknown open flag once the new bit is valid.